The JPEG decoder takes its heap blocks from one global, mutable allocator, and Windows callers have to remember to switch it to the process heap before decoding. That setting is hidden shared state: it leaks into every later caller and is easy to forget. Each caller should be able to say, per call, where that decode's working memory comes from, and plain callers should keep using malloc and free without extra effort.

Today JpegReadSize and JpegDecodeBgr allocate and free through the global jpegAllocator, which starts as malloc/free. UseJpegProcessHeap overwrites it with HeapAlloc/HeapFree wrappers, and PlainJpeg calls it as a side effect before anything is decoded. So which heap a decode uses depends on whether some earlier code happened to flip the global, and any other user of the decoder in the process gets switched too. Every block the decoder takes is released before the call returns, so nothing needs the allocator to outlive a call. That makes a per-call parameter enough; a context object or thread-local would add weight for no gain.

I'll turn the global into a constant standard allocator and give both entry points a const JpegAllocator& parameter that defaults to it, so existing callers compile unchanged. The Windows side exports a constant process-heap allocator and passes it explicitly in JpegMakeDibSection and FittedSizeFromHeader, and the UseJpegProcessHeap call goes. The Windows header now includes the decoder header for the type. The PNG side gets the same treatment in parallel. A test should check that a counting allocator sees matched allocate/release pairs, including on header errors and on a failed buffer allocation.